The window test fixture can only send key presses through xdotool. Tests now need to drive the real window with pointer input too: moving the mouse within the window and clicking. That way we can check that clicks and keys count as user activity but plain pointer motion does not.

Today `press` does everything itself. It reads the window's X11 xid, runs `xdotool windowfocus --sync` on it, then runs `xdotool key --clearmodifiers` with the keys. It asserts that each command spawns and exits with status 0, and then calls `settle()`. The only thing key-specific is the second command, so I plan to pull the focus-then-run loop into a general `xdotool(args)` helper. `press` then becomes a one-line call that passes "key --clearmodifiers " plus the keys. I prefer this to adding a separate `click` or `mousemove` wrapper next to `press`, because every such wrapper would copy the focus, status check and settle step.

Mouse commands like `mousemove --window` need the window id inside the argument string, so the fixture also needs an `xid()` accessor that returns it as a string. The header needs both declarations. A test should move the pointer twice and expect no activity reports. After one click it should expect exactly one report, and after a key press two reports, with the first timestamp above zero.